Packing a large layer, which rewrites its files without the deleted records, can take a long time, and today the user gets no sign of how far it has got and no way to stop it. The pack should show its progress in a window and be cancellable from it. A cancel must leave the layer's files byte for byte as they were, with no work file left and no message shown.

The feature source base class has a virtual Pack() and error codes up to kObjectDeleted, but it knows nothing of a progress window. Long work elsewhere, like CopyFeaturesFrom, takes an IProgress* argument. I could add that argument to Pack() as well, but every override would then change its signature. Instead I will let the caller hand in a window with SetProgress() and keep it in m_progress, which defaults to null. The caller keeps ownership of the window. The sources then call one protected helper, WorkCancelled(step, steps), from their record loops. To stay cheap it returns early unless step is a multiple of 256. At step 0 it sets the range and the step size. Each time it sets the position, asks CheckCancel, and on a cancel sets the new error kCancelled and returns true. kCancelled means nothing was changed, so callers should probably stay silent on it rather than report a failure.

Each packing source must roll back its work files when cancelled, and that still needs checking per source. The test should pack a layer of 2000 points, cancel after two checks, and expect the range high to be 2000 and three cancel checks. Only the ask-pack message should appear, and the files and their bytes should be unchanged. A second pack that is not cancelled should then succeed and leave 1999 records.